When a person picks an item in a dropped-down combo box with the mouse, the notifications do not come in the order Windows gives them. The close-up arrives before the selection change, so by the time the program hears of the pick, the list no longer counts as dropped. Code that checks the dropped state on selection change then behaves differently than it would on Windows. A real mouse pick should produce drop-down, selection change and close-up, in that order, with the list still dropped during the selection change.

Today DropDownCombo::hidePopup calls QComboBox::hidePopup and then straight away tells the owner ComboDropped(id_, false). When a person clicks an item in Qt's popup, Qt closes the list first and sets the current index only afterwards. So the close-up goes out, and the dropped flag clears, before the selection change fires. The scripted path, UserChoose, hides the popup only after setCurrentIndex, which is probably why the existing test passes while a real click is wrong.

I want the close-up to wait one turn of the event loop. In hidePopup I post it with QTimer::singleShot(0, …) on the link object, capture the link and id, and check that the link and its owner still exist when it runs, since the dialog may be gone by then. I can't reorder Qt's own mouse path, and subclassing the view's click handling would be more fragile than deferring one notification. Code that calls hidePopup on purpose still needs a close-up it can rely on right away. ComboShowDropDown(false) and UserChoose should therefore call ComboDropped(id, false) themselves once hidePopup returns, guarded by Alive(link) through a QPointer. I still need to look at whether ComboDropped does nothing on a second close-up, because the deferred call will also arrive after these direct ones.

The test finds the visible QComboBox whose zvrx_id property matches kCombo and opens its popup. It clicks row 0 in the view's viewport with QTest and processes events until the list no longer reads as dropped. It then checks that the commands are exactly CbnDropDown, CbnSelChange and CbnCloseUp, that the list was dropped at the change, and that the selection is 0.